The command-line tool can convert Chinese text, but it cannot tell me anything about a VYN or QD document itself. I want an `info` command that reports a file's format, version, document type, page count and page size, with `--pages` for per-page detail. I also want a `toc` command that prints the table of contents. Both should support `--json`, so I can inspect documents without opening them.

`Arguments` can take named options (`requireOption`), bare flags (`takeFlag`) and check that nothing is left (`expectNoMore`). It has no way to take a bare operand. `convert` gets by because it reads standard input, but `info` and `toc` need a FILE. I am adding `takePositional`, which takes the first argument that does not start with "--". It reports a usage error built from the caller's label plus " is required" when there is none. This fits the existing take-then-`expectNoMore` style better than parsing argv separately in each command. Because only a "--" prefix marks an option, "-" (probably meaning stdin) and single-dash words count as positional. The explicit `== "-"` test is redundant but documents that.

One pitfall: `--encoding utf8` leaves "utf8" looking positional. So `runToc` must take its options before the file. Beyond the two command-table entries, the header needs `runInfo` and `runToc` declarations, and their implementations still need writing. Tests should pin down the missing-file error, option-before-operand ordering, `--pages` and the JSON keys.